Today a page match keeps only the pairing that was finally chosen. Once matching is done, the other overlapping region pairs and their scores are lost. There is also no way to count a page's confusion matrix under a different selection of pairs. The class-only comparison has no way to apply the run's class map either. We want analyses (for example in the JSON output) to see every overlapping pair, to recount a page under another pairing, and to map classes outside the default comparison.

Right now NQPageMatch holds the regions, the per-region outcomes with their partner, and the zone counts. updateConfMatrix walks resultOutcome and gtOutcome to fill cells. Column 0 takes the false alarms and row 0 the misses. match scores each pair whose rectangles overlap, but keeps only the selected pairs. So a later analysis that wants to ask "what if these pairs were chosen instead" has neither the candidate scores nor a counting routine that ignores the stored outcomes. I'll record an NQOverlapPair for each scored pair that has common non-white pixels. It holds both indices, the shared pixel count from cntOverlapPixel and the score, kept whether or not the score reaches the threshold, in the order scored. Pairs with no shared pixels have no meaningful score, so I leave them out.

For the recount I'll pull the cell logic into a helper that takes partner vectors (-1 means no partner). updateConfMatrix builds those vectors from its outcomes and still adds the zone totals. countSelection builds them from a Score list and skips out-of-range indices. It must not add zone totals again, or the totals would be counted twice. Class mapping moves into mapClasses, which match calls first, so the default path behaves as before. The class-only path can call it when it wants to. Tests should check that updateConfMatrix gives the same counts as before, that countSelection with the original selection gives matching cells and leaves the zone totals alone, and that overlaps keeps below-threshold pairs but leaves out pairs with zero shared pixels.